The resource classes still carry a leading "T" on their names (TMessageTable, TSettingsList). Rename them to MessageTable and SettingsList so they match the naming used elsewhere. Every use, including the message table tests and the fuzz target, should compile against the new names.

Today the message table class is declared as TMessageTable and holds a TSettingsList. Load reads through TSettingsList::Load and falls back to an empty TSettingsList, and LoadFromBytes goes through TSettingsList::FromBytes. The "T" prefix is probably left over from an older convention and does not fit the rest of the codebase. This is a pure rename, so behaviour stays the same. Load still returns whether the file was read and leaves an empty table on failure. Text still returns an empty string for a missing key.

I am renaming both classes together rather than keeping aliases, because aliases would keep the old names alive. Every reference has to move with them: the header, the implementation's process-wide ProcessTable, the fuzzer, and the tests, which construct the table directly. Other users of SettingsList probably exist and still need a look. The existing tests already pin down case-insensitive lookup and the empty-table-on-missing-file behaviour. Updating their type name is enough.